The RAII handle wrapper uses one-letter parameter names such as `h` and `o`. They read poorly, and `h` is easy to confuse with the `h_` member, especially in `reset`, where both appear in the same comparison and assignment. Parameters throughout the wrapper and its traits should get descriptive names so the code is easier to review and maintain. Behavior must not change.

Right now the `UniqueHandle` constructors, the move assignment operator and `reset` take parameters named `h` and `o`. `HandleTraits::close` takes `T h`. `reset` is where this hurts most. It compares `h == h_`, closes `h_` and then assigns `h_ = h`. Telling the incoming handle apart from the stored one depends on a single trailing underscore. `release` also uses a local `h` for the value it returns. That local is fine there, since it is the old `h_` being handed back, so I leave it alone.

The change is only a rename: `h` becomes `handle`, and `o` becomes `other` in the move constructor and move assignment. The comment on `reset` should name the parameter as `handle`. I keep the member `h_`. Renaming it would spread the edit across every accessor and enlarge the change for little gain. Parameter names are not part of the call interface, so callers are unaffected. Even so, I'll search for any macro or other code that might shadow or collide with the name `handle` in this scope. No new test is needed. The existing tests for move, `reset` with the same handle, and the live-count bookkeeping should still pass unchanged, and that is the check that nothing broke.